The facts inventory walk runs in slices between which the window stays responsive. It reads the live document store by reference, so an edit made between slices can change values under the walk and leave a mixed or broken inventory. The walk should see one unchanging document from start to finish. It should also stop holding the document once it is done, so edits stop being kept aside.

Today FactsRun keeps a `const DocumentStore&` and a root NodeId, and it drives a nested Walk that reads the store slice by slice. Nothing stops setValueAt from running between slices. String views can go stale and kinds can change halfway through the walk. The progress total is also odd: it compares `m_root` with `m_store.root()` and reports 0 when they differ. The store now offers a StableDocument snapshot that shares its values and keeps edits aside while it is held. I'll have the run take that snapshot by value and always start at its root. That means the total can be fixed at construction as the smaller of `valueCount()` and kFactsMaxValues. Copying the store isn't an option, because it is now non-copyable.

Holding the snapshot forever would keep edits aside for as long as the tab lives. So when advance() finishes, I store the inventory in an optional, record the visited count, reset the walk and release the document. After that, result() returns a reference to the stored inventory, finished() checks the optional, and visitedValues() falls back to the saved count. step() must go through advance() so it takes the same path. Walk moves out of the class as FactsWalk, forward-declared in the header, so that factsOf can run it directly on a store without a snapshot. Callers that built FactsRun from a store and root need updating. A test should edit the document between slices and check that the inventory matches the document as it was before the edit. It should also check that progress and result stay correct after the document is released.